Several GUI test files each define their own helper that reads a widget's text by designer name. The copies differ, and a missing widget leads to a null dereference that crashes the whole test run. I want one shared helper that reads either a line edit or a label and reports a missing widget readably instead of crashing.

Today at least three test files each keep a private `text(QWidget&, const char*)` in an anonymous namespace. Two look for a QLineEdit by object name, fall back to a QLabel, and call `->text()` on the result of `findChild` without checking it. The third only tries a QLineEdit and dereferences that result directly. If a designer name is misspelled or a form changes, `findChild` returns null and the test executable segfaults. That gives no clue which widget was missing, and it takes the other tests in that binary down with it. I will move one version into the shared test-support header as an inline function, next to the existing `rows` helper, and include QLineEdit and QLabel there. The QLineEdit-then-QLabel order stays, so the edit-only caller keeps its behaviour for edits. When neither widget exists, the helper returns a marker string "<name missing>", so a QCOMPARE fails with a readable message.

I prefer that marker to a QVERIFY inside the helper. QVERIFY only returns from a void function, so it cannot be used in a function that returns a QString. Each test file must drop its local copy and rely on the header, probably through a using-declaration or the shared namespace; I still need to check how each file picks it up. A test should pin down both widget kinds being read, and that an unknown name yields the marker rather than a crash.